In job mode, a page that is not the current entry's page keeps showing "URL [URL]" in the title line for good. This covers a followed link, a page gone back to, and an address opened by hand. Such pages should show their own title once the engine reports it, while the current entry keeps its job title.

PositionText uses the entry's Title only when the job is shown, current_index_ is between 0 and last_index_, and the url equals that entry's URL. Otherwise it falls back to the location name. The location name is probably just the address at commit time, because the title arrives later. frmMain::OnTitleChange only rewrites txtJob when no job is selected or mode_ isn't 1. So in job mode a page off the job never gets its title into the line. The test has to be the same one PositionText uses. If it isn't, an off-job page stays stale, or the entry's title gets overwritten by the engine's.

I'll pull that condition out of PositionText into JobCursor::ShowsEntryTitle(url, job_shown), so both places share it. PositionText will call it. OnTitleChange will pass shown_url_ with JobSelected() && mode_ == 1 and update the line whenever it returns false. That keeps the behaviour with no job unchanged and updates off-job pages in job mode.

The test should cover four cases:
- The entry page shows "A [url]".
- A clicked link becomes "Page C [url]".
- Going back to that page after moving to entry B still shows Page C's title.
- An address opened by hand shows "Page D [url]", and the job stays selected.